The game has no frame-rate limit. Each pass that finds a tick draws a frame at once, so a display without vsync can draw far more often than anyone needs. Users need a cap, on by default for such displays and settable from the command line with `--fps N`, where 0 means no limit. Frames should keep an even rhythm, with no bursts after a late frame or a stall. Ticks that arrive while the loop waits must still run as game steps.

Today `app_loop_pass` draws as soon as a tick has been counted. Its only gate is whether a tick has arrived, so if the display does not hold presentation back, probably nothing else bounds the drawing rate. The pass also zeroes `app.ticks` before reading input. Once I make the loop wait for a frame slot, that reset would throw away every tick counted during the wait. So the reset becomes a pacing call that keeps those ticks for the step phase. The existing test then sees 3 steps for a pass started with 3 ticks, not 1. Under a fixed clock, though, that call must leave the counter at zero, because the fixed ticks are added after drawing.

For pacing, the next frame time moves forward by one period from the previous target, not from the moment of drawing, so a frame a millisecond late does not shift the schedule. After a long stall, or at the start, the next frame comes half a period later, not at once, so there is no burst. Milliseconds are too coarse for rates up to 1000, so I need a microsecond steady clock. The SDL version splits the counter-to-microseconds conversion to avoid overflow. I wait with `plat_message_wait` rather than a sleep, so messages still wake the loop. The rate is settled once the game starts: `--fps` overrides it, 0 means unlimited, and without a display and without `--fps` it is 0. The parser rejects text, negative values and values above 1000 with exit status 2, and the usage text lists the option. Tests should pin the wait values at 50 fps, the no-limit case, the headless default, and the fixed-tick behaviour.